The publish-choice tests have a separate abort test that builds the same east-and-west setup as the test checking that each database gets its own port. I want the two folded into one test, so the suite has less repeated setup. It must still check everything both tests check: an abort stops the whole run, and a full run uses each database's own port rather than the chosen line.

Two tests set `choice.databases = {east, west}`. `AbortStopsTheWholeRun` runs `PublishChosen` with a `test::RecordingProgress cancelling(10)`. It expects `JobOutcome::Cancelled`, only "Morlaix" recorded in `ports.ports`, and no messages in `platform.messages`. `EveryDatabaseGetsItsOwnPortNotTheChosenLine` answers yes twice, publishes to completion, and expects "Morlaix" then "Oban". I'll make the cancelled run the first half of the port test and drop the standalone test. A comment above it will name both behaviours, since the test name only names one.

Order matters. The cancelled run goes first, so the empty-messages check happens before `answerYes(2)` and the full publish could add anything. The ports recorder keeps what the aborted run wrote, so I clear `ports.ports` between the runs. Without that, the full run's expectation would see "Morlaix" twice. I still need to check that the cancelled run leaves nothing else in the fixture that could change the second run, such as state held by `run` or by the progress object. I'd expect it doesn't, but it should be confirmed. The merged test should pin the cancelled outcome, exactly one port before the stop, no messages, and then the full run in list order with each database's own port.